In PatWeb1, a circulation attachment long enough to run over sheets can spoil the record printed after it. The attachment may run past the sheet's foot, or the record may start wherever the attachment stops. Its drawing may then land below the footer's rule, and its text may run off the paper with no sign that it was cut. What is wanted: the attachment flows over as many sheets as it needs, then the record starts at the top of a sheet of its own. Its drawing stays above the footer, and its text stays above the foot, with the last printed line marked "+" when cut. This matters because people hand these sheets round, and a record that is clipped or overlapping is unreadable.

The PatWeb1 path has a test for a long attachment line and joint owners staying inside the paper, but nothing covers an attachment that is long in lines. I suspect the page placement carries the attachment's end position into the record layout. That would let the record head, its drawing and its text start partway down a sheet, and they would overflow. Other printers (QzpWeb1 and the document print with its attach-print and cover-sheet commands) are getting the same treatment. That suggests a shared rule: when the attachment leaves too little room, the document moves to the next sheet rather than squeezing in.

I prefer the record starting on a fresh sheet over shrinking or splitting the record after the attachment. The record's layout already knows how to fit one page with its drawing and a "+" cut. Giving it a full sheet keeps that logic as it is. The attachment itself has to break over sheets, so each of its lines stays above the foot.

Edge cases matter here. With 60 lines, the attachment nearly fills one sheet. With 100 lines, it spills onto a second sheet. Both must end before the record's sheet. The record needs a drawing and an abstract far longer than a page (800 "layerN" words), so the text truncation and the "+" mark are really exercised. The drawing is fetched through getclip as a 600×800 PNG.

The test should loop over 60 and 100 attachment lines. It should check that the page counter " 1 / 1 " comes on a later page than the last attachment line and sits at 5 units from the top. Every attachment line should be above 270 units. Every "layer" text line should be on the counter's page at or above 275, and the last of them should end in "+". There should be exactly one picture, on that page, with its bottom at or above 281. The program should also still reach its end after the dialogs are answered.